The THD curve measurement builds the same test tone twice at every frequency step when a reference device is given: once for the device and once for the reference. That wasted work makes curves slower than needed. Each step's tone should be built once and shared by both devices.

At each step of measureThdCurve's loop I work out an odd bin count and the tone frequency. Then I call measureTone for the device and, when reference is non-null, call it again for the reference with the same fs, tone, levelDb, size and kSettleSeconds. Inside measureTone the sine is rebuilt each time: settle plus two frames of samples. So with a reference every step synthesises the identical signal twice. I could cache buffers inside measureTone, but that hides state. Instead I make the signal once here with detail::toneSignal and hand it to the detail::measureTone overload for both the device and the reference. The public measureTone already delegates to that same pair, so the results are the same by construction.

A test should pin down that a curve measured with a reference gives the same freqs and thd_db as before, and that limitByReference still sees the reference's result from the same cycles, amplitude and settle.